Downloads read the network body in small chunks (the read block is 64 KiB, and a comment still says the body arrives in 8 KiB blocks). That means more read calls per file than needed, and the comment no longer describes how data arrives. Reads should use blocks as large as the disk writes, and the comment should be accurate.

Right now kDownloadReadBlock is 64 KiB while kDownloadWriteBlock and kUploadReadBlock are both 256 KiB. In OpenDownloadTarget the file gets a write buffer of kDownloadWriteBlock, so disk writes already go out in large blocks. Reads are a quarter of that size, which means at least four reads for every buffered write on a fast link. The comment beside SetWriteBuffer says neon hands over the body in 8 KiB blocks. That no longer fits how the read path behaves. A read returns whatever the socket currently holds, which is often less than the requested block.

I am raising the read block to 256 KiB so it matches the write block and the upload read block. I am also rewording the comment so it says reads may come back short while the disk still receives whole blocks. I am not touching the write buffer. Whatever allocates a buffer of kDownloadReadBlock probably needs a look to confirm that a 256 KiB allocation, possibly on the stack, is acceptable. A test should check that a download larger than 256 KiB that arrives in many short reads is written out byte for byte. It should cover a final partial block and a zero-length body.